There is no test showing that a grammar whose ABI version falls outside the range the tree-sitter runtime supports is turned away cleanly. We want `analyze_with` to return a parser-configuration error with the runtime's exact wording, and never parse or crash, for versions on both sides of the range.

`analyze_with` takes a `TSLanguage` pointer and hooks, configures a parser, and reports `AnalyzerError::Kind::ParserConfiguration` when that setup fails. Today's tests only cover the real grammars, so the rejection path is never exercised. I want a test that makes configuration fail before any parsing happens. The only way to get an incompatible language is to fake one. `ts_language_abi_version` reads just the leading version field, so a struct with a `uint32_t` version and some zeroed padding, reinterpret-cast to `TSLanguage*`, is enough. The padding is there in case anything reads a little further.

I'll try 12 and 16, one below and one above the window, and expect the message to say the minimum is 13 and the maximum is 15. The test should pin the error kind and the full message, including the `src/a.rs` prefix from `AnalyzerError::message()`. That guards the wording and also catches it if the runtime's bounds change.